Setting up the reinstall restart can misbehave. The boot entry and the grldr.mbr it relies on can end up on different paths. A boot.ini title that GBK cannot encode is probably written out mangled. A failure after the entry is already the next start leaves the restart undone. Each case should be handled cleanly.

Today `set_up_restart` writes the boot environment and `ghost_line`, adds the boot entry and asks Windows to restart. Each step runs only when the one before it succeeded. A missing boot payload or a failed step shows one message box and restarts nothing, and a failed step also deletes ghostwj.bat. I suspect the choice of road, and so whether grldr.mbr is needed, is made in more than one place. If so, the files written and the entry added could disagree. I want that decision made once and passed along, so both steps use the same answer.

Two more cases need defined behaviour. A boot.ini title with characters GBK cannot carry should be refused up front, with the same single message box and no restart. Once the entry is the next start, though, a later failure should not cancel the restart. The machine is already committed to that entry, so stopping would leave it half set up. The header comment needs rewriting to say all of this, and its long last line needs rewrapping.

Tests should check three things. A non-GBK title writes nothing and does not restart. The entry and grldr.mbr always follow the same road. A failure after the entry is set still requests the restart.